Alt+F1 in an open netlist window shows nothing today. It should open the syntax help for the statement under the caret (for example .TRAN) in a help window of its own size, not the contents page that F1 shows. The schematic's component-syntax help should keep working as it does.

ShowComponentSyntaxHelp opens help by passing the bare literal 17803 as the first argument to ShowHelpTopic. The topic is the component type's helpId if FindComponentTypeRow finds a row with a nonzero helpId, and 6000 plus the type otherwise. That kind of per-topic help request is what the netlist editor needs for Alt+F1 on a statement. So I am giving the value a name, kHelpContextCommand, and using it here. The netlist path can then use the same named value instead of copying a magic number that could drift. I still need to check where the constant is defined and that its value stays correct for this call. The topic choice and its fallback stay exactly as they are.

The editor-side Alt+F1 handling also has to change: it must find the statement under the caret and request its topic. A journey test should open a small RC netlist and put the caret on the .TRAN line. Alt+F1 there should open a help window. Its caption row should be greater than that of the contents window F1 opens afterwards, which shows it is not the contents. The app should still be running at the end.